The bank (direct debit) form in the payment step asks only for bank name, account number, holder and bank code. It should take an IBAN, with an optional BIC, and check both. Dealers whose service still expects the older account fields need to keep using them.

Today CheckBank in this header takes only a TBankForm holding BankName, AccountNumber, AccountHolder and BankCode, and every one of them is required. There is nowhere to put an IBAN or a BIC, so a customer can only give the older domestic fields. I am adding Iban and Bic to the form. CheckBank gets an olderFields flag that defaults to false, so existing callers pick up the IBAN rule. Only dealers whose service still wants CS_DEBITACCOUNTNUMBER-style data pass true. With that flag, an empty IBAN falls back to requiring account number, bank code and bank name. Otherwise the holder and the IBAN are required. A wrong IBAN reports text 27182, and a BIC that is given but malformed reports 27183.

I am exposing CompactBankText, IbanPasses and BicPasses so tests can pin them down directly. CompactBankText drops whitespace and upper-cases. IbanPasses checks the per-country length table, falls back to 15 to 34 characters for countries not in it, and requires the mod-97 result to be 1. BicPasses accepts 8 or 11 characters.

Tests should cover:
- lower case and tabs passing
- dashes, wrong check digits and swapped digits failing
- one character short or long for a country failing
- letters in place of the check digits failing
- an IBAN standing in for the older fields

The payment page also needs IBAN and BIC edits.